The reliability tests and the device tests each have their own copy of the code that loads the driver, binds its exports and finds the en-US resource DLL. The copies have already drifted apart, for example in their error messages. I want one shared way for test suites to load the driver and get its resource module, so a fix in one place reaches every suite.

In this file, a local LoadedDriver struct calls LoadLibraryW on KV_TEST_DRIVER_PATH, binds the kavel::DriverBinding and looks up the device creator with bind_device_creator. It throws runtime_error when the driver does not load or lacks these exports. resource_module() cuts the path at the last '/' and appends "/en-US/zanto_mr36x58x_en15_32_12Res.dll" before calling GetModuleHandleW. The device tests copy the same logic with different messages. I'll move both pieces into a shared test_support::LoadedDriver and a loaded_resource_module() behind tests/support/loaded_driver.h. The device tests keep their factory by deriving from the shared struct and adding only the factory step, so I'd rather use a base than a free loader function. Their code still reads module, binding and create, so those member names must stay.

driver() keeps its leaked static, because the sweeps need the driver never to unload. resource_module() still calls driver() first, since GetModuleHandleW finds only a module that is already loaded. The build must compile the shared source into both test targets and pass them KV_TEST_DRIVER_PATH. A test should check that driver_module() and resource_module() both return non-null handles.